The edge-hiding and hot-corner tick tests depend on sleeps. One starts a tick, waits 30 ms and then moves the fake cursor, hoping the move lands inside the tick's delay. Others sleep briefly and pump messages, then check that nothing happened. These tests are racy, and the "nothing happens" ones can pass without testing anything. The tests should show what a tick decides without relying on timing, and should wait for timer ticks by counting them.

Today the fake cursor only returns the stored position, and a test can change it only from its own thread. To check that a cursor moving during the show delay cancels the reveal, the test must move it while the tick thread is waiting, and that is a race. I'd rather let the fake cursor move itself one pixel down right after its next read. The flag is cleared with an exchange, so it fires exactly once, and the move then lands between the tick's first read and its re-check, whatever the scheduling. I also want to count reads, so a test can confirm the tick actually looked at the cursor. Both values are atomics because the tick runs on another thread.

Some tests need to wait long enough for the launcher's 100 ms timer-queue ticks to have fired a few times. A fixed sleep is a guess. Instead, I start a 100 ms timer of the test's own on the same queue and wait until it has ticked the requested number of times. The poll gives up after 500 rounds of 10 ms. The timer is then deleted with a waiting deletion, so no callback outlives the helper. Alongside this, the "does nothing" tests should assert directly that no reveal or show timer was handed to the panel, and some should check that the same tick in the right spot does hand one over.